Report bands can only make a picture conditional, through the picture call's own condition argument. Texts, page texts and lines always print. New reports such as the trial balance need any individual element, not just pictures, to print only when a condition on the report context holds.

Today each Element in ReportBand already carries a `when` Condition, but render only looks at it in the Picture case, where it is combined with the null-picture check. The other kinds never read it, and the only way to set it is the picture overload. I want a fluent way to attach a condition to the element just added, in the same chained style as visibleWhen. Adding a condition parameter to every builder would bloat the signatures, so I'll add onlyWhen, which sets `when` on m_elements.last(). If the band has no elements yet, it quietly does nothing.

The check then moves to the top of the render loop, so it applies to every kind the same way. The Picture case keeps only its null check. A picture built with the old `when` argument behaves the same as before.

A test should cover a text and a line with a false onlyWhen: neither should produce an item. It should also cover onlyWhen called on an empty band, and a picture whose `when` argument is false.